IntHashtable spells out the same small pieces of logic in several places. The three-quarters load-factor threshold is computed inline both at construction and after a rehash. The "push an entry onto the head of a bucket chain" step appears in both put and rehash. The walk over every entry, last bucket first and each chain from its head, is duplicated in getKeys and getValues. I want each of these written once, so the copies cannot drift apart. Behaviour, including iteration order and the threshold arithmetic, must stay exactly as it is today.

Today _VM_init and rehash each compute the threshold as capacity times three, done in 64-bit, shifted right by two and cast back to int32_t. put and rehash each set an entry's next to the current head of a bucket and then store the entry there. getKeys and getValues each take a local copy of table, loop i from length - 1 down to 0, follow every chain from its head, and write into dest at a running counter. None of this is wrong. It is just repeated, and the iteration order matters, because keys and values line up by position in the two destination arrays. If one walk changed and the other didn't, callers pairing them would silently break.

I'll add three private static or member helpers next to bucketOf in the class declaration. thresholdOf takes a capacity. pushOnto takes a bucket array, an index and an entry. forEachEntry is a template that takes the table once and visits entries in the existing order. I'm using a template visitor rather than an iterator type because it keeps the loop body exactly as it is. It also needs no new class, and the lambdas in getKeys and getValues can capture the counter by reference. Keeping pushOnto static and passing the bucket array explicitly matters because put deliberately re-reads table after allocating. The comment there says another thread may have swapped it. rehash, meanwhile, pushes onto the new grown array rather than the live table. So the helper must not read table itself.

Edge cases. thresholdOf has to keep the 64-bit intermediate so a large capacity doesn't overflow before the shift. In rehash, following must still be read before pushOnto overwrites e->next; the loop keeps that ordering. forEachEntry reads e->next after visit returns. That is fine because the visitors only read key or value.

A test should fill a table past its threshold to force a rehash, then check three things. getKeys and getValues must agree position by position. The order must match the last-bucket-first, head-of-chain-first walk. Lookups must still find every entry. It should also check the threshold after construction with a small capacity, including a capacity below 1, which becomes 1.